When a file or folder picker is opened on Linux without a default path, the GTK dialog starts on the "Recent" view. In that view no folder can be chosen, so folder selection looks broken to users. When no default path is given, the dialog should open in a real directory, the user's home folder.

In `choose`, the chooser only gets a starting location when the `defaultPath` argument is non-empty. For save dialogs that path goes to `gtk_file_chooser_set_filename`, and for the other actions it goes to `gtk_file_chooser_set_current_folder`. With no `defaultPath`, nothing is set, and GTK falls back to its "Recent" pseudo-location. Recent lists files rather than a directory, so a select-folder dialog has nothing it can confirm.

The fix is to always give the chooser a folder. I keep the `set_filename` path for a save dialog that has a non-empty start, because that pre-fills the name. Every other case goes to `set_current_folder`, using `start` when it is non-empty and `g_get_home_dir()` when it is not. That means a save dialog with no default now opens in home, which is reasonable.

I choose home rather than the process's working directory because the working directory is unpredictable for a GUI app. I add a short comment explaining why the fallback exists, so nobody removes it later.

A test, or a manual check, should confirm three things. A folder dialog with no `defaultPath` opens in the home directory and a folder can be selected. A supplied `defaultPath` still wins. Save dialogs with a path still pre-fill the filename.